The journal stores only the answer each examinee gave, never the right answer. Protocols and reviews therefore cannot show what was expected. Each answer should keep the right answer beside it, both locally and on the server. Rows written before this have none.

Today the answer columns are spelled out by hand in four places. JournalStore::writeEntry and JournalServer::sendOnce each have their own INSERT, and JournalStore::selectEntries and JournalQuery::exam each have their own SELECT. The two readers also build JournalAnswer differently: one uses toInt() != 0 for is_right, the other uses toBool(). Adding right_answer_text in four copies invites drift. So I keep one column list, with exam_id only on the insert side. answerValues binds in the same order, and answerFromRow reads a row in that order and goes through flagValue. The column is nullable. Old rows and answers with no right answer bind a typed null QString, and the reader leaves rightAnswerText empty when the column is NULL.

The schema needs a local upgrade step that adds the column. The server needs ADD COLUMN IF NOT EXISTS, and since the schema version moves to 2 it also needs an UPDATE so journal_schema actually records that. The placeholder count must grow to nine. A test should round-trip an answer with and without a right answer through the local store and the query, and it should pin that an upgraded old row reads back as empty.